The measurement programs and the player's tests now share one capture of the monitor sink that reports runs of heard frames together with where each run begins and ends in the capture. This file still works with the old run records, which give only a starting capture frame. It works out where a run ends from the frame counts, and that math is repeated in every measure. The range and stop measures should read run ends straight from the shared capture, so all tools agree on one definition and keep building.

In measureRanges, for each range played, the code collects the runs heard near it and keeps them in a std::vector of MonitorRecorder::Run. It takes the first and last run, and it computes the last captured frame as lastRun.captureFrame plus (lastRun.last - lastRun.first). measureStops does the same with a std::optional of Run for the final run heard after the stop. That math holds only if a run's capture span equals its played-frame span. It also repeats what the recorder already knows.

The recorder's heardRuns now returns a QList of MonitorRecorder::HeardRun, and each run has captureBegin and a half-open captureEnd. In SpeedFigures, runEndAfter already treats captureEnd as one past the last frame. I change the local container to a QList of HeardRun, since push_back, front and back work the same on it. I change the optional to HeardRun. I make lastCapture equal captureEnd - 1, so it stays the last frame captured, as before, and not one past it. Passing captureEnd to renderTime would move the silence and tail figures by one frame.

I also include SoundFiles.h. Other measures now write tones through a shared helper there, and this file probably needs it too, but I should check which symbol it uses from that header. The matching rules use Rate / 10 of slack around each range and, for a stop, a two-second window of played frames starting at fromMs. They stay as they are. So do the startErrors, endErrors and position checks on first and last. A good check is that the silence and last-sound figures come out the same as before on a clean run.